The live simulated sky drifts 0.3 pixels a second along RA, which is faster than a real drive running slightly off sidereal rate would leave it. A guide loop that averages its star over a second and a half trails noticeably behind it. The drift should be slowed to a realistic rate. It should still need guiding, stay stackable, and let the loop keep within a fraction of a pixel.

SimLiveSky starts from SimStillSky and splits a 0.3 px/s drift into X and Y using kSimRigRAAngleDegrees. That is 90 pixels in five minutes. It sets no Dec drift because the mount is polar aligned. At this speed a guide loop averaging its star for about 1.5 s falls behind by roughly half a pixel or more. The drift itself is the cause: it is steeper than the "drive a little off the stars' rate" situation the sim is meant to model. I'm halving the magnitude to 0.15 in both components rather than altering the guide loop's averaging, because the sky is the unrealistic part. The direction along the RA angle and the absence of Dec drift stay the same, as do seeing, per-frame noise and fast noise. The comment needs updating to say 45 pixels in five minutes and why.

Any tests or expectations tied to 90 px per five minutes, or to guide corrections of a given size, probably need a look. A test should pin down that the drift magnitude is 0.15 px/s along the RA angle and zero across it. It should also check that the guide loop's steady-state lag stays under a pixel.